On the cash return screen the item code cell cannot be typed into. Users must open the posted-receipt picker and hunt for the line themselves. Every credit-advise line is also put back into stock at the workstation's location, not where the sale took the stock from.

The code cell should accept typing, as the other return screens do. The picker should open on the receipt's first line matching the typed code, and on no line when nothing or no matching code was typed, so Enter never picks a line the user did not ask for. Each returned line's stock should go back to the location kept with the paid line, or to the main pharmacy when none is kept.

Today `frmReturnCash::gridConfig` locks both the receipt and the code columns: they are filled only by `frmPostedOR`. The picker opens with nothing to go on and hands back a line without any location. `SaveCM` then stamps the whole advise with `gLocationID`, so every credit memo returns its stock to wherever the user happens to be sitting. A receipt paid at one counter but returned at another puts the stock in the wrong place. The location belongs to each paid line, since billing.tbCashAssessment keeps a LocationID per item.

I want the location to travel per line. The picker grid gains a hidden location column, filled from LocationID and handed back as `LocationID`. `cmdEntry_Click` records it on the grid row the way the charge screens do, and `SaveCM` reads it back per line into `CreditAdviseLine::location`. That replaces the advise-level `locationId`. Keeping it on the advise would force one location on a receipt whose lines may have been sold from different places. Reusing the shared line-location helpers, rather than adding a new column to the return grid, probably also gives me the main-pharmacy fallback when the paid line holds no location. I still need to check that fallback in the helper.

For typing, I unlock only the code column and pass the editor text to the picker as `Search`. The picker picks the first line whose code starts with the typed text, ignoring case and blanks, and skips CM rows, because those are earlier credit memos and not saleable lines. When nothing matches, or nothing was typed, the current row must be the heading row 0. Pressing Enter then takes nothing, which is the point: I must not hand back the first line by default. If the picker returns empty, I restore the editor to what the line already holds, so a cancelled search doesn't leave stray text shown as if it were the code.

Other callers that build a `CreditAdvise` by hand still set `.locationId` on the advise. These are the race tests in this file, the receipt take-back tests and the cancellation test elsewhere. They have to move the location onto their lines, otherwise they no longer compile. `PostCreditAdvise` presumably already reads the per-line location, and I should confirm it no longer needs the advise-level one.

The new test should pin down several things in one flow on receipt OR-9. A lowercase full code ("para") opens on PARA. A prefix ("CE") opens on CETI. An empty entry and a code not on the receipt ("XYZ") both leave no line current, and the row stays empty. A later typed code still works after those misses. Inside the picker the test should record the `Search` it received and the current row's code, then press Enter. If the picker is still visible, which happens when no line was taken, it cancels.

The save then shows where each line's stock went. I set PARA's paid line to location 109 and set `gLocationID` to 186 so the workstation differs from both. PARA's credit must land at 109. CETI and AMOX, whose paid lines keep the default location, must land at 20, and nothing lands at 186. The credit memo numbers CM40 to CM42 confirm the three lines are saved in the order they were entered.